On Linux, an elevated raw scan of a volume stops before the end of its device. It only reads up to the file system's reported capacity, which ext4 reports as smaller than the device. Files carved from that unread tail are missed. The scan should cover the whole device.

The elevated scan in FileCarvingService hands scanDeviceElevated the volume's totalSize. The helper copies as many chunks as that size allows. On Linux, totalSize comes from the file system's own capacity, and for ext4 that is smaller than the block device that holds it, so the end of the device is never read. The device's real size is readable without administrator rights from sysfs. The kernel reports it there in 512-byte sectors, whatever the device's block size, under /sys/class/block/NAME/size. Names like /dev/mapper entries or /dev/disk/by-* links must be resolved to the kernel node before the lookup.

I'll add a virtual deviceSize on Platform that returns 0 by default, so other platforms keep using totalSize. The Linux override reads sysfs and returns 0 when it can't. The service passes the device size when it is positive and falls back to totalSize otherwise. The existing loop-device test should also assert that the Linux device size equals the image size.